A single GunDevice is called by different names in different places: "gun" in some tests, "entry" in the settings-report write code, the submit-and-read-back helper and the read-settings test fixture. It should have one name everywhere, "adapter", so that code and tests read the same and match the way tests talk about the device ("the adapter keeps its settings").

Right now the GunDevice object has two names depending on where you look. WriteSettingsReport and SubmitAndReadBack take it as `entry`. The ReadSettingsTest fixture keeps a member called `entry`. The emulator, hidraw and uinput tests hold local variables called `gun`. The test names and messages, though, already speak of "the adapter", and the helper that lists devices is ListedAdapters. So a reader has to translate between names. I'm renaming every parameter, member and local to `adapter`. That is a pure rename: no signature types change, and no behaviour changes.

In this emulator test, the local `gun` gets the new name everywhere it's used, including the WriteSettingsReport call and the EXPECT_EQ check. The message text stays as it is. There's a risk in ReadSettingsTest: the fixture member must not clash with an existing `adapter` name in scope, so I should check that. The test name FailedOrShortReplyLeavesEntryUntouched still says "Entry", and I'll probably leave it for now. No new tests are needed. The existing ones still pin down the same behaviour and just need to compile and pass unchanged.